The link session cannot change speed once a port is open. It also cannot tell when the adapter quietly sets a different speed from the one asked for. On FTDI adapters, replies wait behind the 16 ms latency timer, so every transaction is slow. The wanted session opens with the latency timer lowered on FTDI adapters and reports the driver and timer as it found them. It refuses an opening, or a later speed change, at a speed the adapter cannot actually reach. It can also switch the line to a new speed mid-session, for example to follow a module after a Data Rate write.

Today openSession opens the port with its input emptied, and that is all. The header keeps the settings, the trace, the QSerialPort and the reply timer. It gives no way to read or change the line speed afterwards, and it never checks that the speed it asked for is the speed the driver set. A driver that cannot reach a speed may pick a near one, or refuse it, and we would then talk to the module at the wrong speed without noticing. FTDI adapters add their latency timer to every reply, which slows the many short transactions of an apply and verify.

I am adding a private speedMissed(asked). It reads the terminal's actual speed through the port handle and returns that speed when it is not close enough to the one asked for. open() uses it straight after the port opens. On a miss, open() reports UnsupportedOperationError with text naming both speeds, then closes the port. The header comment on openSession has to say that such a speed is a failure. Next, open() lowers the adapter's latency and keeps the outcome in a LatencyLowering member, which adapterLatency() exposes so ports, doctor and the records can show the driver and timer as found. setLineSpeed returns true without doing anything when the speed is unchanged, and false when the port is closed. Otherwise it tries the new speed; if the driver rejects it or misses, it restores the old speed and returns false, so the line never stays half-switched. lineSpeed() returns the current speed.

Tests should pin down four things. A missed speed fails the opening and leaves the port closed. A refused setLineSpeed keeps the old speed. An accepted setLineSpeed changes lineSpeed(). On a pty, which has no timer, no lowering is reported.